The command-line tool can already scramble files and back up the installation, but it cannot produce the outgoing movement file for a subgroup or run the pre-validation. Both still need the graphical client. I want two subcommands. `send-file CODE` writes the file into the installation's outgoing directory and prints its path. `prevalidate CODE [--all]` checks the movements and reports problems on standard error. Exit codes must tell a script whether the command succeeded, failed, or was called wrongly, so that unattended jobs and tests can use these operations without the GUI.

The new commands sit in a separate command source that defines cmdSendFile and cmdPrevalidate. Before running anything, each one selects the subgroup the same way the main screen does. It checks the code format, loads Parametros from the database, and fills the session fields that the exchange code reads. cmdSendFile builds an ENVIO on the session, calls GerarTxt, and prints CaminhoArquivo on standard output. cmdPrevalidate runs PRE_VALIDACAO in movement mode. With `--all`, it runs base mode afterwards, but only if the movement pass succeeded. Any other argument shape returns Usage. An Error is printed as source and description, and the command returns Failed.

What I still need is tests that pin the command-line contract rather than the internals. I add both to TestCli. They share a small anonymous-namespace helper, movementRow, which inserts one MOVIMENTO row for subgroup 10000000001. It takes the CPF and the movement type, so one test can add a valid person and another can add a CPF with wrong check digits. The remaining columns are plausible fixed values. I chose a helper over the demo lives generator because that generator always writes subgroup 12345678901 and many rows. Here I want one or two controlled rows.

For send-file, I set up an installed subgroup with one movement and close the database so the CLI opens it itself. I then expect exit code 0, and trimmed stdout should be a path under the session's envDir that begins with the subgroup code followed by an underscore. I check that prefix rather than the full name, because the rest of the name probably carries a date or sequence that the test should not freeze. I also check that the file exists. A second call with 20000000002, which is a well-formed code that is not installed, must give code 1. That covers the "Subgrupo não instalado" branch without depending on the exact wording.

For prevalidate, one good CPF and one bad one should make the movement pass fail with code 1. Standard error must contain "Há movimentos com CPF inválido". That message probably comes from the pre-validation's own reporting routed through the CLI context, so I print stderr on failure to make a mismatch readable. Passing an unknown trailing flag, `--everything`, must return 2, the usage code. That guards the strict check that accepts `--all` and nothing else in the second position.

I am not testing `--all` itself here. Exercising base mode would need a fuller data set, and the sequencing after a successful movement pass is simple. The two new slots must be declared in the private slots list, or QTest will not run them. The commands still have to be registered in the CLI dispatcher and its help text. That lives elsewhere and needs a look to confirm that the names match "send-file" and "prevalidate".